On narrow or portrait screens, such as a 1080×1920 monitor on its side, the automatic scale factor follows only the screen height. The layout then no longer fits across the width, and rollers and panels end up off screen. The chosen factor should keep the whole layout visible on such screens, and never drop below 1.

Today kiesSchaal receives only the height in pixels. It returns the forced factor if one is given, then the desktop factor if that is above 1 plus kMarge. A height at or below kSchaalGrens gives 1.0. Otherwise it divides the height by kOntwerpHoogte. On a portrait screen a tall height gives a large factor, but the width cannot hold a layout that has been scaled that much. I will pass the full QSize instead. The factor becomes the smaller of height over kOntwerpHoogte and width over kKleinsteBreedte, clamped to at least 1.0. I keep the height threshold test first, so low screens like 1366×768 probably still get 1.0, depending on kSchaalGrens.

The caller in SchermSchaal::pasToe has to build the pixel size with opSchaal instead of rounding only the height. The existing tests that call kiesSchaal need updating too. A test should use screens on their side and low ones. It should check that the first and fourth rollers' outer frames and the result panel's corners fall inside the screenshot where the factor places them.